The ECDH derive helper in the test fixture spells out the whole attribute template for the derived AES key inline: token, sensitive, modifiable, private, the usage flags, key type, value length and class. The same set of attributes probably belongs in other derive tests as well, and copies drift apart. I want the derived-AES-key template defined once and reused wherever a test derives such a key, so that every derive test asks for the same kind of key and a change to it happens in one place.

Today DeriveEC builds a CKM_ECDH1_DERIVE mechanism and then fills a local CK_ATTRIBUTE array by hand. It points at the fixture's m_bTrue and m_bFalse flags, m_aesKey, m_secretKeyClass and a local keyLength of 16. The key it asks for is a sensitive, private, modifiable token object that can encrypt, decrypt, wrap and unwrap but cannot sign, verify or derive. The array is then passed to C_DeriveKey, with the count taken from its size. Nothing is wrong with that call, but the template is the part that other derive paths probably repeat.

I plan to move the template into a shared header as a macro that takes the length and expands to the brace initializer. A function returning a vector would change how the count is worked out. A macro keeps this a plain array, so sizeof(keyAttributes) / sizeof(CK_ATTRIBUTE) still gives the attribute count, and the names m_bTrue, m_bFalse, m_aesKey and m_secretKeyClass still resolve to the fixture members in this scope. The macro must keep the entries I have now, and their values, so the derived key comes out the same. keyLength has to stay an lvalue in the caller, because the template stores its address.

Other derive helpers that build the same template should probably use the macro too; they still need a look. No new test is needed for the refactor itself. The existing ECDH derive test should still see CKR_OK from C_DeriveKey and end up with a usable AES key.